The run benchmark times each pass with the driver records read inside the run, so every pass pays for reading them. Studies don't work that way. A study reads the records once and then shares them across its runs, so the per-year figures here overstate what a run in a study costs. The benchmark should time the runs the way a study runs them. The cost of reading the records, which a single run still pays at its start, should be reported on its own, per simulated year.

Right now run_years builds a Model for each pass and calls Run with the settings, the sink, and the progress callback. Run must be getting its driver records from the stand and settings on its own, so reading them falls inside the measured pass. The StepTimer laps and the best_run figure both pick up that cost. That is fine for a lone run. It misrepresents a study, which reads the records once and then runs many times.

I want to read the records once, before the passes start, using read_run_drivers(stand, settings). That gives a shared_ptr to const DriverRecords, which every pass passes to the Run overload that accepts drivers. That is exactly what a study does. I'll time the read with thread_cpu_seconds so it uses the same CPU clock as the steps, and report it in a new counter, kDriverRecordsMsPerYear, as reading * 1e3 / kRunYears. That matches how the other two counters are scaled. The read happens only once, so there is no best-of-passes figure for it, and it will be a bit noisier than the step numbers.

Since the read happens before the loop, it also sits outside the pause/resume timing, which is what I want. I still need to check that read_run_drivers and the Run overload taking drivers exist with these signatures, and that the counter name is declared next to the others. The header comment needs to say that the records are read up front and that reading is reported separately. As a check, the with-output and without-output runs should both still complete. The per-year best should drop by roughly the reading figure, though I can only confirm that by running the benchmark.